Read-ahead helpers already list folders in the background, but the walk then lists each of those folders again itself. That repeats every listing call and wastes the helpers' work. When a helper has read a folder whole and the folder has not changed since, the walk should use that listing. The entries and their order must be exactly what the walk's own reads would deliver. Memory must stay bounded on deep trees of big folders.

Today a folder reader keeps an in-memory listing only in its own `rest`, built by `KeepInMemory` from each dirent. That format sits inside the reader code, so a helper has no way to write a listing that a walk's reader can later consume. I want the encoding (a type byte, then the NUL-terminated name, with the `TakesDescriptor` count) exposed as `KeepEntry`. Helpers then build the same bytes and the same count, and `KeepInMemory` becomes a call to it, so the two paths cannot drift apart. I also need `ReadFromListing` to start a fresh reader in memory mode on a handed-over string. That is simpler than faking a descriptor read.

Handing listings over has a few edge cases. A listing must be used only when the folder's version still matches. A folder known by place must skip handover. Helpers should not keep listings past a size bound, and the walk needs its own cap on how much it holds across open searches. A test should check that a handed-over listing equals the walk's own byte for byte, on ext4 and on tmpfs, for tiny, many-subfolder and huge folders. It should also check that a listing is handed over only once, that the walk's listing calls drop, and that none are handed over after a change.